Inside `filterOptionSpecs()`, the local list of filter options is named `specs`, which only repeats the function's name and says nothing about what the list holds. It should have a name that reads as the filter options themselves. Help output and option handling must not change at all.

Today `filterOptionSpecs()` builds a function-local static vector of `FilterOptionSpec` entries and returns a reference to it. Each entry holds an option name such as `--pos1` or `--not-drawn-box`, an argument placeholder such as `DIGITS` or `N`, and a Japanese description. The list is built once and lives for the whole run. The name `specs` adds nothing beyond the function name, so I am renaming it to `options`. I keep the static storage, the entries and their order exactly as they are, so callers still get the same reference to the same data.

I could rename the function or the `FilterOptionSpec` type instead. Either would ripple into every caller, and a readability fix does not justify that, so the change stays inside the function. I am also working on the help golden test, which now swaps the built-in update source for a placeholder before comparing. That test pins the whole help text, including these option rows, so it should still match without touching the option lines in the golden. That is what I will check.